The log-in tests carry two near-duplicate tests that each stand up a simulated block and log in. One checks that log-in reaches the logged-in state, across schemes and address forms. The other checks that a good log-in leaves no warning or error in the log, including the case where the port answers plain HTTP with an error page, as nginx does. This duplication makes the suite slower and harder to maintain. I want a single log-in test to cover both concerns, so every successful log-in variant also proves the losing scheme probe goes away quietly.

Today loginReachesLoggedIn is data-driven over scheme and over whether the port sits in the address. It sets up a SimulatedBlock, prepares settings and favorites, and gives the launcher a closed port followed by the block's port. Then it checks the status sequence, the requests and the auth body. goodLoginLogsNoWarning repeats most of that setup. It also adds a LogCapture for errors and warnings, a QtMessagesToLog, and an ErrorPageForPlainHttp front. It logs in, waits for the front to see a plain request when errorPageForPlainHttp is set, waits for only one BlockConnectionManager to remain under the login object, and then asserts that the captured warnings and errors are empty.

The quiet-log check only means something after a successful log-in, so it belongs in the test that already exercises every successful path. I fold it in by adding an errorPageForPlainHttp column to loginReachesLoggedIn_data. The four existing rows get false. A new row, https with host:port and the error page, gets true. I restrict the error-page row to https with the port in the address because that mirrors the old test's only error-page case. An http block behind a front that turns plain HTTP into an error page would not make sense.

In the test body I always construct and listen on the front, as the old test did. The chosen port is the front's when the column is set and the block's otherwise. That port goes into setLoginPorts, after the closed port, and, when portInAddress is set, into the address string. The log capture and the Qt-message redirection have to exist before the Launcher is created, so that anything the probes emit is caught from the start. Everything the existing test already asserts, such as the path prefix and the credentials in the body, then also runs against the error-page path. That extends its coverage.

At the end, after the existing request checks, I add the quiet-exit assertions. For the error-page row I first wait until the front has served at least one plain request. Otherwise the losing HTTP probe might not have hit the error page yet, and the empty-log check would pass without proving anything. Then, for every row, I wait until findChildren<BlockConnectionManager *>() under launcher.login() returns exactly one. I use QTRY_COMPARE rather than wrapping the comparison in QTRY_VERIFY, so a failure reports the actual count. Only after the probes' managers are gone is it sound to assert that the WRN and ERR texts are empty, because nothing of theirs can log after that.

One edge case needs care. In the probed-port rows the launcher also tries the closed port first. Any warning about that refused connection would now fail these rows, where the old quiet-log test never used a closed port. If the refusal probably logs at warning level, that is a real finding the merged test should surface, not paper over. The old test also compared useHttps against the scheme. Whether loginReachesLoggedIn already checks the chosen scheme still needs a look before I drop that line.

Finally I remove goodLoginLogsNoWarning and its _data from both the private slots declaration and the definitions, so the class stays consistent. The merged test now pins down that each variant reaches the logged-in state and sends the right request. It also pins down that only one connection manager survives and that no warning or error is logged, including when plain HTTP meets an error page.